The QPSK receiver copies a signal whose frequency drifts steadily, but it is not tested on a signal whose frequency wanders randomly by a fraction of a hertz from second to second, as happens over real HF paths. It probably loses copy there, because the decoder's carrier loops narrow to a fixed, tight setting a short while after a start. The receiver should hold copy of QPSK at -12 dB whose frequency wanders about 0.3 Hz either side. The existing drift cases at -10 dB must keep working, and the test should guard both.

At the moment the AFC test only drifts the transmitter. It steps the frequency once per 1024-sample block by drift/60·1024/8000 Hz, at ±8 Hz a minute, adds noise at -10 dB and allows at most two errors. In the receiver, `RxChannel` gives the per-survivor Viterbi loops a wide setting (0.15, 0.005) for `kPullSymbols` symbols after a retune, an onset or a restart, and then narrows them to (0.05, 0.0025). A slow linear drift is easy for the narrow loop to follow. Random phase wander of a few tenths of a hertz is probably too fast for it, and that would give bursts of errors.

I plan to drop the pull window and its two settings and to give `ViterbiDecoder` one loop setting that is wide enough for wander (alpha 0.2, beta 0.008). The other option the code suggests is tuning the pull window or the narrow setting. I don't want that: a timer tied to the start cannot help when wander turns up minutes into a transmission. I'm also changing each survivor's carrier to a unit phasor turned by a cheap series, so per-symbol cost stays down. `carrierPhase()` then comes from the phasor's arg. The decoder's delay constant in `RxChannel` now refers to `QpskDecoder::kDelay`, and that type still needs a check to confirm it exists and matches. Everything else that reads `pullUntil_` or calls `setCarrierLoop` needs a look.

For the test, I'm turning it into a table of cases: drift, wander and SNR. The two drift cases stay at -10 dB and a wander-only case runs at -12 dB with 0.3 Hz. Wander is modelled as a mean-reverting random walk. Each step pulls it back by `pull` = 32/8000 and adds Gaussian noise scaled by sqrt(2·pull), so its spread stays near the stated value. I'm cutting the block to 32 samples so the frequency moves smoothly instead of in large steps, and I'm rescaling the drift step to match. The 4000-sample silent lead-in stays.

The generator is seeded with a fixed value so the test is deterministic. The failure message names both drift and wander. The pass bar for every case stays at no more than two character errors in 400.